The layered analysis stops on input that is perfectly reasonable. When a viscoelastic layer's creep compliances are fitted, the fitted series can dip to zero or below at some time, especially with long creep times or a large temperature shift. The run then quits with "THE CREEP COMPLIANCE OF LAYER … IS NOT GREATER THAN 0". A creep compliance should be positive at time 0 and never fall as time goes on. The fit should respect that. The run should stop only when no such compliance fits the given values reasonably well, with a message that names the layer and line and says how far off the closest fit is.

Today the fit of a layer's creep compliances is probably a least-squares solve of normal equations over the retardation-time series, with nothing to keep the result physical. The tests show what that leads to. With LAY4's creep times stretched thirty-fold (.03 to 3000), the series falls with time, and at time 9 in period 1 the compliance is not greater than 0. LAY3SI at -60 C has a shift factor of 1E-16.5, which reaches before every positive value of a series that triples between its first two creep times. Both runs stop with the "IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS." message. That stop reports a symptom of the fit, not a problem with the user's data.

The fix I want is to constrain the fit itself. A compliance must be positive at time 0 and must grow with time. When the unconstrained normal-equation solution breaks either condition, the fitting code should fall back to the best fit that meets both. I could instead clamp the compliance at the point of use, or raise a range check. Either would hide a fit that is physically wrong and still leave other temperatures exposed. A constrained fit makes every compliance at every temperature positive by construction. The old stop then becomes a guard that cannot be reached, and the stop-row coverage test has to list it as unreachable: both its "THE CREEP COMPLIANCE OF LAYER " fragment and its " IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS." tail.

A constrained fit can still be poor, so there needs to be an honest stop for data that no growing compliance can follow. I'll measure the closest fit's root-mean-square relative distance from the compliances and stop when it exceeds 50 percent. The message names the layer and the input line and gives the distance. A test row should pin this down with values that rise as time to the power 1.5: 1E-06, 5.196E-06, 3.162E-05 and so on in place of the compliances .000105 to .00732, for layer 2 at 70 and 50 degrees. The exact text should say the closest is 71.8 percent from them, reported against LINE 22, so the rounding and the line numbering are both fixed.

The thirty-times-longer LAY4 case no longer stops at the compliance. It now goes on to the damage analysis. There the collocated strains, fitted over creep times far beyond the load's retardation times, give layer 1 no positive modulus at its bottom. So the run stops with the "THE MODULUS AT THE BOTTOM OF LAYER" message. That is the first case that actually reaches this stop, so the unreachable table's explanation for it changes: it is now reached through LayeredCreepTimes, though not by a stop row. The test should also assert that the old compliance message appears nowhere in the report.

For LAY3SI at -60 C the run should end normally. Every shifted time then falls before the first creep time, where the growing fit is flat at its value at time 0. The test can find the "CREEP COMPLIANCES (CREEP) OF LAYER 2 AT TEMPERATURE (TEMP) OF-60 ARE:" heading in the report and read the numbers that follow with an istringstream, which needs <sstream>. It should check that the first is positive and that the next six equal it exactly.

Edge cases to keep in mind are values that already grow, where the unconstrained solution must still be used unchanged so existing reports do not shift, and layers with several temperatures, where each shifted series must still come from the same physical fit. I'll probably want to re-run all the existing samples to confirm their output is unchanged. That part is not pinned by these tests.